A screen capture that is told to stop can keep running while it waits for a server that does not answer. If it ends only after the owner of its delivery queue is gone, it still posts frames, microphone samples, moves or its end onto that queue. After stop, nothing more should be put on the queue, so a late capture cannot touch it.

Today `ScreenDelivery::stop()` sets `stopped` under `callMutex`, and every queued job checks that flag before calling the output. That keeps output calls from starting after stop, but `frame`, `microphone`, `ended` and `moved` still call `queue->async` at any time. A capture still winding down can therefore use `queue` after its owner has released it. Checking `stopped` before posting would not help, because `callMutex` is held during output calls and is recursive. I would rather not make posting wait on it. So I'll add a separate `queueMutex` with a `closed` flag. `stop()` sets that flag first, and a private `enqueue` posts work only while the flag is unset, holding the lock across the `async` call so `stop()` cannot slip in between.

In `frame`, `pending` is still raised before posting and lowered again if the post is refused, and `delivered` counts only frames that were actually queued. The other three callers just drop their work once closed. The header comment on `stop()` should also promise that `queue` is not used again. A test should stop the delivery, then call each entry point and check that nothing reaches the queue, that `pending` returns to its value from before the call, and that `delivered` stays unchanged.